The button layout test hard-codes title geometry that assumes every character of a 10-point system font is exactly 5 points wide, so "abcd" is taken to be 20 × 12. Text is now measured from the font's real advances, so "abcd" no longer has that width, and the test's fixed positions for the image and title, and the fitted size, are wrong. The test should keep checking the same layout rules: the image and title centred as a pair, insets swapping them, left alignment with a content inset, and the fitted size. It should hold for any glyph widths the font reports.

At present ButtonLaysOutImageAndTitleAsAPairWithInsets sets the title "abcd" at 10 points with a 20 × 20 image in a 100 × 40 button. It expects the image at x 30 and the title at (50, 14, 20, 12), the reverse after equal and opposite edge insets, and a sizeThatFits of 45 × 20 with a 5-point left content inset. Each of those numbers comes from a title 20 wide and 12 high. That was true only while TextMetrics gave a fixed advance per character. With widths read from the font, the title width is whatever the face says, and every expected rectangle built on it fails.

I don't want to swap one set of magic numbers for another taken from the current font. That would break again with any font or hinting change. Instead I ask TextMetrics::sizeWithFont for the size of "abcd" at the same font and build each expectation from it. The pair's left edge is (100 − 20 − title.width) / 2. The image sits there and the title sits 20 to its right, vertically centred at (40 − title.height) / 2. After the insets the two positions swap. The fitted size becomes 5 + 20 + title.width by 20. The left-aligned image rect at 25 does not depend on the text, so it keeps its literal. The test now checks the layout rules rather than the metric. The metric's own numbers belong in the TextMetrics test, which is being loosened the same way.

One edge case: the left edge can now be fractional, and Rect equality is exact. sizeWithFont probably ceils its width, which keeps it whole, so the halving can leave at most a half point. That is exact in floating point. Still, if Button snaps its rects to pixels, the halved value would not match, and that needs a look. The height stays 12, because the view test still asserts it, so the vertical expression should come out as before.

The file needs the TextMetrics header included. The same kind of adjustment is needed in the other tests that assumed fixed widths: the HUD caption rects, the label auto-fit, and the text wrapping tests.